Today the menu script is read in three separate ways. The menu reads it to build its pages, the checker reads it to report problems, and the disc creator scans it for RUN and INF targets. Each has its own line loop with its own rules for headers, blank lines, key splitting and the 31-item cap. They can quietly drift apart, and then the checker's findings stop describing what the menu really does. I want a single reading of a script that all three use. I also want the fuzzer to confirm that the checker's view of every page matches the menu's.

Right now `ScriptChecker::check` opens the file itself and drives a `LineReader`, checking for a stop every 4096 lines. It reports long lines and a UTF-8 byte-order mark on line 1. It decides section headers with `startsSection` and `sectionHeaderKey`, skips empty prepared lines, and flags lines before the first section. It also counts items against `menu::kMaxItems`, using loop-local `items` and `droppedLine` counters that each header resets. Key lines go through `splitKeyLine` and `isItemKey`, and `checkKey` looks the key up again and re-parses values with the menu's colour, align-mode and cross-fade parsers. The creator's `commandTargets` has a second, simpler loop that splits each line and does its own verb split. The menu has a third. Nothing ties these together, so a rule change in one reader shows up in the others only if someone remembers to copy it.

I want one reader that owns those rules: line cutting, the mark, header keys and first-of-key, the before-sections case, and the full-page cutoff. It should hand each user a stream of headers, entries and notes. The checker and the creator become visitors. I could instead have the checker call the menu's `readSection` once per name, but that rescans the file for every section. It also hides what the checker needs: line numbers, the text before any header, repeated headers and malformed headers. A visitor keeps all of that while taking the rules out of the checker. The colour, item-action and item-layout helpers move from `menu/` into `script/` so the checker and creator can use them without depending on the menu.

In the checker, `header` rebuilds the shown header as "[" + name, plus a closing "]" unless the header is NotClosed. That should equal the old trimmed text, provided the reader trims the name the same way. The "again" finding still fires only for a well-formed header that is not the first. `firstOfKey_` gets an entry only when the reader says the header is first. Because the item counting moves into the reader, the one-finding-per-section behaviour for the full page needs state that lasts across calls, so `droppedLine` moves into `Section`. Values arrive already judged: `entry.known` replaces `findScriptKey`, and an empty `entry.number` replaces the colour and switch parse failures. The mode message now takes its list from `layoutModeList()` so the text cannot fall out of step. The reader's result maps Read and Ended to success, OpenFailed and Failed to Unreadable, and Stopped to Stopped. The checker's own stop counter goes away because the reader gets `stop_`.

For the fuzzer I expose the checker's view of each opened page. I replace the `sectionKeys_` set with a map from the first section of each key to its key-line count, item count and last valid mode. `hasSection` then reads from that map, and a `page` lookup uses the same `sectionLookupKey`, treating an empty key as absent. Items are only kept for first sections, and the map is built only from `firstOfKey_`, so the counts line up with what a MENU command opens.

The header needs private inheritance from the visitor, the three overrides, the new struct and the `droppedLine` field. `commandTargets` becomes a small visitor that collects item lines from every section and uses the shared command split and `runArguments`. The menu's section reader probably has to sit on the same reader too, and that still needs a look.

The fuzz test should check four things. A page is seen exactly when the menu's `readSection` finds the name, meaning it is neither NotFound nor BlankName. The key-line count equals the menu's lines. The item count equals the items of `readPageKeys`. The mode equals its `alignMode`. It should also keep checking that every finding names a real line.